When a conversion run opens an encrypted Windows database, nothing asks the user for its password, so the run cannot open the file. The user should be prompted with the table engine's password dialog. Cancelling should end the run with the engine's usual incorrect-password error.

Today the dialog interface, IDialogs, offers yes/no questions, messages, errors and a file picker, but it has no way to ask for a password. BitBtn2Click passes WindowsSide().Objects() straight into ConversionRun, so an encrypted database has nothing to answer its prompt. The engine already has a password dialog. I want the prompt to go through IDialogs, like every other dialog, and not be called directly from the form, because that keeps the form testable with FakeDialogs. So I am adding a pure virtual AskPassword to IDialogs that returns the UTF-8 password on OK or nullopt on Cancel. QtDialogs overrides it by forwarding to the engine's dialog.

For other code: FakeDialogs needs an override that records a "password" call and returns queued answers, with none left meaning Cancel. In BitBtn2Click, I copy the Windows objects and set a password prompt on their connection before the run. Tests should cover three cases: a queued password reaches the connection, Cancel produces the incorrect-password error, and the prompt is only asked when the database is actually encrypted.